Sharded runs (`--shard K/N`, each with its own `--output` file) leave several jsonl or csv files behind. Nothing puts them back together. Users want `--merge`: given the list (from `--input` or `--folder`) and the shard files, it should write one `--output` file exactly as a single run over the whole list would have written it. That means duplicates are handled across shards as in one run, and the file has one header. To check that the files really are the shards of that list, each shard's resume record has to say which shard it came from.

Today `RowStream::openFile` writes a resume record beside the output. The record holds the line from `recordHeader(runKey)`, followed by "done 0" and the current output position. `recordHeader` sits in an anonymous namespace, so only this file can build or recognise the key line. `learnRowsWritten` opens its own buffered reader on the output and skips the CSV header. It then reads lines while `in.pos() < bytes`, gathering them in `pending` until a CSV record has an even number of quotes, or parsing a JSON object for jsonl. It feeds each row to `m_results.remember`. The row parsing is tied to this one use and is not reachable from outside.

A merge needs three things this file keeps private. It must recognise a shard's record key, which the caller can work out per shard through `runKey`. It must know which shard a record belongs to. And it must walk a shard's rows, getting source and text for the duplicate tests plus the exact bytes written, so that kept rows can be copied through unchanged. I make `recordHeader` a static member. I add an optional `note` to `openFile`, written as its own line after the key when it is not empty. The CLI will pass "shard K/N".

For row reading, I pull the loop out into a static `readRows(in, until, format, row)` whose callback receives source, text and the raw `pending` bytes. `learnRowsWritten` then becomes a thin caller. It keeps the reader, the header skip and the same `ResultRow` it remembers now. I prefer this to writing a second parser in the merge code, because two copies of the quoted-field rule would drift apart.

One edge case needs a guard. A merge may not know an exact end offset and can pass a bound past the end of the file. With the loop as it is, `readLine` at end of file returns nothing, the position never moves, and the loop never ends. So the loop also stops on `atEnd()`. Whatever stays in `pending` at that point, such as a CSV record with an unbalanced quote, is dropped without a callback, which matches how an incomplete trailing row should be treated. With an empty note, the record's bytes are the same as before. A note, though, is an extra line between the key and "done", and the code that reads a record back on `--resume` still needs a look to confirm it skips that line rather than misreading it.

Tests should check several things. A record written with a note has the key line, then the note, then "done 0 <pos>". A record without a note is byte-identical to today's. `readRows` gives back the exact written bytes for jsonl rows and for CSV rows with a line break inside a quoted field. It stops at `until`, and it also ends cleanly when `until` lies beyond the end of the file. Finally, resuming a run after this refactor must still refill the duplicate memory with exactly the rows written earlier.